The main window has no high-contrast look. Users with low vision, or anyone working on a washed-out projector, cannot make the drawn window and its dialogs easier to read. The View menu should gain a "High Contrast" toggle, reachable with Ctrl+Shift+H, that switches the whole window into a high-contrast look. Every dialog it opens should take on that look too: the RAM line and options dialogs, the keyboard reference, About, and notice boxes. The choice should be remembered between runs, like the narration line and zoom already are, and the menu check mark should always match what is shown.

Today the constructor of Tfrm_gmain restores the view settings it already knows. It calls ShowNarrationLine, and it calls SetZoom only when the clamped stored zoom differs from zoom_. The dialogs come from CreateDialogs through MadeOnFirstUse factories that just construct Tfrm_ramline and Tfrm_options. Message boxes such as ShowNotice and ShowAbout are built on the stack and run with exec. Nothing in this path applies any theme, so a look that is switched on for the main window would never reach these windows.

I am putting the look behind a ThemeSwitch member, theme_, declared in ui/theme.h. It needs two entry points. SetHighContrast applies or drops the look on the main window. Adopt hands a newly made dialog the current look, and probably keeps track of it so that later switches reach it as well; I still need to check that in theme.h. ShowHighContrast wraps SetHighContrast and also sets the act_high_contrast check state, so the menu cannot disagree with the screen. The constructor calls it with view.high_contrast right after the zoom restore and before CreateDialogs. I prefer adopting dialogs at each creation point over styling the whole application. That keeps the switch owned by this window, and it fits the lazy MadeOnFirstUse factories: a dialog first made after the switch still comes up in the right look. The keyboard reference dialog and the About box need the same Adopt call where they are built.

One loop needs care. ShowHighContrast calls setChecked, which fires toggled. The toggled handler therefore returns early when on already equals HighContrastShown(). Without that check, restoring the setting at start-up would rewrite the settings file, and each programmatic switch would apply the look twice. When the value does change, the handler loads ViewSettings, sets high_contrast and saves it, the same way the narration line toggle does. ViewSettings gains a high_contrast field that defaults to false and is read and written under view/high_contrast. The act_high_contrast menu entry has to be declared checkable.

Tests should pin down several things. Toggling the action changes HighContrastShown() and persists the value. A stored true is shown, and checked in the menu, after construction. A dialog first opened while high contrast is on takes the look. Setting the check state programmatically does not save a second time.